When someone sets the PC clock, or it jumps, while the program runs, everything that depends on server time goes wrong. The offset between local time and server time is learned once and then kept. After the local clock moves, countdowns and opening-hour checks are off by the full size of the jump until the program is restarted or the time is fetched again for some other reason. The server time should follow such a jump on its own within one poll period of the account poller. Ordinary small drift must not trigger extra time requests.

Right now getServerDataTime and getServerDataTime2 fetch the server's time and pass it to learnOffset, which stores serverTimeOffset under clockMutex. After that, readers add the offset to ZubClock's local time. Nothing ever checks whether the local clock has been changed since the offset was learned. A user who sets the clock an hour forward gets a server time that is an hour wrong. To notice the jump I need a reference that nobody can set, so I use std::chrono::steady_clock. Whenever an offset is learned, I record both ZubClock's time and the steady time. Later, if local time has advanced by a different amount than steady time, the wall clock has jumped.

I am adding checkClockJump, and the account poller will call it every cycle. Probably VakUserInfoThread is the place, and it still needs a look. Under the mutex it returns early in three cases: no offset is known yet (the next read learns one), clockFetchWaiting is set, or the two clocks differ by less than ClockJumpMs, which is 2000 ms. Otherwise it releases the lock, because getServerTime2 runs a nested event loop, and then fetches. If the answer falls outside serverTimeMin/serverTimeMax, or if server minus after equals the NoServerTimeOffset sentinel, I keep the old offset. It is still the best guess, and the jump will still be visible on the next cycle, so the check retries then. I could have just refetched the time every poll, but that costs a request per cycle for nothing.

The test drives a real VakUserInfoThread against the simulated server, so the poller also needs diary and user routes. It waits for the first round to learn the offset, then moves fakeNow. It covers an hour forward, an hour back, five seconds forward, and an hour forward where the first fetch returns an empty reply. In that case the old offset must stay wrong by exactly the jump for one round and be corrected on the next. It also covers half a second, which must cause no new time request. The count of /v1/time requests pins down how many refetches happen in each case.